When the table window's Export (save to CSV) or Print button opens a file or print dialog, the table window ends up behind the main window once the dialog closes. The operator has to hunt for the table window again, even though they were working in it. After either dialog the table window should be back in front and active, and this should be covered by a test that simulates the dialog closing onto the main window.

Today SaveBtnClick hands the grid to GridOutput::ExportGrid and PrintBtnClick builds the heading and calls GridOutput::PrintGrid, both through station_.dialogs(). Neither does anything once the call returns. When the modal dialog closes, the window manager gives activation to the main window, so the table view stays behind it. The fix belongs in the view. After each of the two calls I raise the window and call activateWindow, and I put both steps in one small private helper, comeBackToFront, declared next to the other private helpers in the header. Each dialog's owner or parent is a possible other fix, but it depends on platform behaviour and on code I haven't checked. Explicitly reactivating is simpler to reason about.

One edge case is that the view may be destroyed while the modal dialog runs its event loop. Touching this afterwards would then be invalid. So I hold a QPointer<TTableView> taken before the dialog call and only come back to front if it is still set. That applies to both the save path and the print path.

The test uses the fixture's fake dialogs. It opens the table view and shows a plain QWidget standing in for the main window. The onPrint hook activates and raises that widget and waits for it to become QApplication::activeWindow(), which mimics the dialog closing onto the main window. It then sends output to a PDF in the fixture dir. After PrintBtn is clicked, the active window must be the table view. The test then reactivates the main widget, queues a CSV name in saveNames, clicks SaveBtn and expects the table view to be active again. The waits are polled with a 5000 ms limit because activation is asynchronous. QApplication has to be included for activeWindow. I'm also fixing the comment alignment in the neighbouring test.